The test for typing an address with leading zeros in the station settings dialog sets the address to 192.168.001.010, which reads as 192.168.1.10. That is probably the address the station already has, so the test would still pass if the typed address were ignored. The test should use a different address so it shows the new value is actually sent, listed and stored.

Right now the test types 192.168.001.010 into dialog.lip with the mask, gateway and DNS. It then checks that the SETQ packet carries c0a8010a, that the first list row shows 192.168.1.10, and that the simulator state holds "ip":"192.168.1.10". The reply still comes from 192.168.1.10:8444, which is probably the station's current address. If so, every check would hold even if the dialog dropped the typed address and kept the old one. The test cannot tell "changed to .10" from "left at .10".

I'll type 192.168.001.020 instead. It keeps the leading-zero case: 020 has to be read as decimal 20, giving c0a80114. A reading that treats the leading zero as octal would give 16, so the test still catches that. The expected packet, the row text and the simulator state all move to 192.168.1.20. The log[1].from check stays at 192.168.1.10:8444, because the answer comes from the station before the new address takes effect. Keeping that check shows old and new addresses are different. The second row, GeneratedRow(2, 2), should stay as it is, which confirms that only the edited station changed.